When a ring-tone text begins with a UTF-8 byte-order mark, as some editors write one, the column given in a read error is off: the invisible mark is counted as part of the first line. Errors should point at the column the user sees in the editor, counting from just after the mark, so that a bad note in "t::x" after a mark is reported at line 1, column 4.

Right now Run checks for the three-byte mark and sets at_ to 3, so parsing skips it. The position bookkeeping in Issue doesn't know about it, though. counted_ starts at 0, and when an issue's offset falls before counted_, Issue rewinds to 0 with line 1 and column 1. Line and column are therefore counted from the very first byte, and the mark shows up in the column. Columns count characters, not bytes, so the mark probably adds one column rather than three. I'll record where the tune begins as start_ and set it in the constructor from the same check. at_ and counted_ both start there, and Issue's rewind goes back to start_ instead of 0. Moving the check into the constructor is better than patching counted_ inside Run, because the rewind path needs the same origin. A second hard-coded 3 could easily drift from the first. Run keeps the same short-circuit behaviour: warnings_ is handed over only if Name, Defaults and Notes all succeed. I'm only writing that as plain statements.

On edge cases: substr is fine on texts shorter than three bytes, and an empty text still reports NoNameEnd at 1,1. A partial mark isn't skipped. The test should pin "\xEF\xBB\xBFt::x" to BadNote at line 1, column 4.